The art cache keeps every generated picture in memory for the life of the process, so a long session that renders many pictures grows without limit. Memory use should stay bounded. Pictures already written to the folder should still be served from there after memory is dropped.

Right now ArtCache::get, once it has the bytes, takes mu_ and inserts them into memory_ with no limit. Nothing ever removes an entry, so the hash holds every picture requested in the session. The folder already persists pictures, so a miss in memory is cheap to refill. That makes a simple policy good enough: keep a running byte total next to memory_, also under mu_. When adding a picture would push the total past a fixed cap (96 MiB), clear the whole map and reset the total. An LRU would keep hot entries better, but it needs ordering bookkeeping on every hit, and the disk copy makes a full reset tolerable.

One edge case is the documented race. Two threads can both produce the same key, and the second insert would replace the entry while counting its bytes twice. So I only insert and add to the total when the key is absent. I also update the header comment to describe the cap.

A single picture larger than the cap is still stored after the clear, so the total can briefly exceed the limit. That is acceptable because the next insert clears it. Tests should pin down four things: the total resets once the cap is crossed, a repeated key is not double-counted, get still returns the bytes after a clear, and the folder refills memory on the next request.